The test harness can only launch dhtfix itself, and the child always inherits the test process's own standard input. That means there is no way to test the companion programs that sit next to the tool, such as dhtcat and dhtcheck, or to check how any of them behave on piped input. We need tests that can start a companion by name and feed it bytes through its standard input, in whole or in chunks, while the test reads its output. This has to work on Windows as well as on POSIX.

On Windows today, start_dhtfix builds its command line from tool_path() and passes that same path to CreateProcessW. The child gets GetStdHandle(STD_INPUT_HANDLE) as its standard input. Its standard output goes to a pipe whose read end comes back as a CRT descriptor. Standard error goes either to the parent's handle or to err_file. Nothing chooses a different program, and the child's stdin is always the parent's. The shared child_setup now has a `program` field and an `input_pipe` flag, running_dhtfix has an `in` descriptor, and the harness declares write_to and close_pipe. The Windows side has to provide all of these the same way the POSIX side does.

For the program, I resolve the companion as a sibling of the tool. I take tool_path() up to its last backslash or slash and append the program name plus ".exe". An empty `program` still means tool_path(). I compute this once into a local and use it for both the quoted argv[0] and CreateProcessW's application name, so the two always agree. The POSIX side does the same with DHTFIX_PATH, leaving off the extension.

For input, I create a second anonymous pipe with the same inheritable attributes, but only when input_pipe is set. I clear the inherit flag on the write end. If the child inherited its own stdin writer, it would never see end of input after the test closes the pipe, and dhtcat reading to EOF would hang. The read end becomes hStdInput. After CreateProcessW succeeds, I close the parent's copy of the read end, for a similar reason: once the child is gone, the test's writes should fail instead of blocking. I hand back the write end as a CRT descriptor through _open_osfhandle with _O_WRONLY | _O_BINARY. Binary mode keeps the CRT from translating newlines in the fed bytes. Without input_pipe, `in` stays -1. I considered handing back a raw HANDLE in `in`, but the struct already carries `out` as a CRT fd, and feed() is platform-neutral code that passes `in` to write_to. An fd keeps that symmetric.

write_to loops over _write, since a pipe write may be partial. _write takes an unsigned count, so I cap each call at 1u << 30 bytes to stay well inside int's return range. Any result of zero or below means the reader is gone, so the loop returns false. close_pipe is just _close, which also closes the underlying handle. The Windows side has no SIGPIPE to ignore. A write to a broken pipe just fails, and that is the behaviour the feeder thread relies on to stop.

Tests should pin down a few things. run_with_input on a companion with chunked and unchunked input should give the same output. The companion should see EOF once the feeder closes the pipe. Feeding a child that exits early should end with the feeder stopping, not the test hanging or dying. Separately, the companion runtime itself now puts stdin in binary mode, so tests should include bytes like "\r\n" and 0x1A that text mode would alter, and check they arrive unaltered.